The `history` subcommand's help text is out of date. It says `--diff` shows "a station's diff", but the diff can also cover every station changed between two times. The `--kind` placeholder also spells out every allowed value inline, which clutters the usage line. The help should describe what the command really does and read cleanly.

Right now the `history` subcommand's description says it lists changes, "a station's diff", or the stations as they were at a time. That reads as if `--diff` needs a STATION. As I understand it, the diff between two times works with or without STATION: with no STATION it covers every station changed, and with one it covers only that station. I'll reword the description to say that, and keep the other two modes as they are. I should still check the `--diff` option's own help text so the two don't contradict each other.

For `--kind`, `type_name` currently repeats the `CLI::IsMember` set "written|outside|first-seen" as the placeholder. I'll change it to a plain "KIND", in line with placeholders like "TIME". The validator stays the same, so accepted values don't change, and CLI11 probably still lists the allowed values when a bad one is given. Any test that compares against the help output, or docs that quote it, will need updating too.